Code that needs to know whether an object or a map tile lies inside the visible map window currently has no shared way to ask. Each caller works out tile positions and window bounds itself. A single declared check, for objects and for row/column pairs, would keep this logic consistent.

This header declares the window origin (winOriginX, winOriginZ and the others) and the map scale globals. It has nothing that turns a world coordinate into a tile, and nothing that tests a tile against the window. Any code that culls or skips off-screen objects probably repeats that arithmetic inline, which is easy to get wrong. I will add a small inline TileOf that takes the signed high byte of an s16 coordinate with an arithmetic shift right by 8, so negative coordinates map to negative tiles. I will also declare IsOutsideViewWindow for a GameObject and IsTileOutsideViewWindow for a row and column. Both return 1 or 0, to match the int-style flags used elsewhere. The object variant needs GameObject, so this header now includes game_object.h. I still need to check that this include does not create a cycle.

The range is inclusive: from winOriginX to winOriginX + viewColumns − 1, and the same for rows. Off-by-one at both edges is where tests should focus. Tiles at the origin and at the last column or row must count as inside. One step beyond either edge must count as outside. A negative coordinate must give a negative tile. The definitions go in the matching source file, and the existing inline checks should be moved over to these functions.